Appending rows from a recordset that nothing else will read again still copies every field value, and each value that already fits its field is copied once more when it is checked against the field type. For wide results with long strings or decimals, this doubles the memory and time for data that is about to be thrown away. When the caller hands over a value it no longer needs, and that value already has the field's type, it should pass through unchanged without a copy. Behaviour for callers that keep their values, and for values that need conversion, must stay the same.

Today CoerceToFieldType takes its value by const reference. Whenever the value already has the wanted type, it returns that value: a vbInteger for adSmallInt, a vbLong for adInteger, a string for a text type, a vbDate for the date types, and so on. Each of those returns copies the variant. FieldValueFor takes a const reference too and forwards to it, so even a caller that owns a value outright cannot give it away. The new path that moves a sole-owned source's rows into a recordset feeds every value it does not keep as it is through FieldValueFor, and for those it only saves anything if the coercion can hand the value straight back.

I will take the value by value in both functions, and FieldValueFor will std::move it on. I prefer this to a second rvalue overload. Callers that pass an lvalue still pay one copy, as they do now. Callers that pass an rvalue pay none. There is still only one body to keep right. I should still check whether anything takes the address of either function or relies on the exact signature. Probably nothing does.

The detail that matters is the conditional returns. A plain "return value;" of a by-value parameter is already moved implicitly, so the adDecimal, adError and default fall-through returns can stay as they are. A conditional expression does not get that treatment, so each "already fits" branch needs an explicit std::move(value). Only one arm is evaluated, so the converting arm (CInt, CLng, CDbl, CStr and the rest) still reads an intact value. The early exit for Null, Empty and Missing returns a fresh empty variant for Missing and otherwise moves the value out. The adBigInt branch builds new variants, so it needs no change. Conversions that throw ComError are caught as before. On that path nothing has been moved, because a move only happens on the return of a value that already fits.

Elsewhere, the recordset gains the path that adopts a source's rows and coerces them in place. That path skips values it keeps as they are and moves the rest through FieldValueFor. The header needs the matching declarations. The path's safety rests on the source being held only by the call, with no clone sharing its store. I leave that check to that code and do not build it into the coercion.

Tests should pin down that taking rows from a source gives the same statuses, value types and values as appending copies of them. This should hold whether the call alone holds the source, the caller also keeps it, a clone shares its rows, or the rows are shown in another sort order. Whoever still holds the source must see it unchanged. A value that does not fit must raise a data conversion error after the rows before it are added, with the record count equal to the bad row's index.